The communication settings dialog shows only the device mapped to the selected port. It does not show which device Port Open will actually use. When a device was given for the run, such as "demo", that device overrides the mapping without any sign of it. The dialog should also show the device Port Open uses now, so users are not misled.

Today the dialog's device field, filled in LoadDevice, shows devices_[port], the stored mapping for the selected port. The channel can hold a different device, set for the run through frame_.Comm().SetDevice. In that case the field says something like /dev/ttyUSB1 while the next open goes to "demo". Overwriting the field with the channel's device would be wrong, because the field edits the stored Ports mapping. Accepting the dialog would then write the run's device into the profile. So I am adding a separate read-only QLabel under the device row, filled from frame_.Comm().DevicePath() with the text "Port Open uses …". It gets the placeholder-text colour, and its text can be selected with the mouse so it can be copied. I am exposing it through DeviceInUse() for tests.

A test should pin down three things. With the run's device set to "demo" and COM2 mapped to /dev/ttyUSB1, the label reads "Port Open uses demo" and the field shows /dev/ttyUSB1. Accepting without editing keeps DevicePath at "demo". Editing the field to /dev/ttyUSB9 and accepting switches the channel to that device and stores it under Ports/COM2.